In the form designer, enumeration and set properties of a component's host are plain text fields: users must type key names such as "ipIn|ipOut" from memory, and a typo only shows up as an error. The designer should offer the component's own keys instead, as a drop-down list for an enumeration and check boxes for a set, while forms already saved with those values as text still load. Also, editing a reference or a nested object's JSON in a line edit should not raise an error at every keystroke. It should be checked once the user finishes editing.

Today ComponentHost publishes a component's enumerations and sets through GetKey and SetKey, which take and return a QString of key names. Because the property type is a string, Qt Designer's property editor shows a free text field and has no idea which keys exist. The header comment says this openly: enumerations and sets are kept "as their key names". The .ui file then stores a string, which is readable but gives the user no help while designing.

Designer builds its list and check-box editors from the property's meta type. I want each host property to carry the component's real Q_ENUM or Q_FLAG type. I will replace GetKey and SetKey with two templates, GetEnum<E> and SetEnum<E>. They convert at the edge: SetEnum passes a plain int plus a QMetaEnum to the non-template helper WriteEnum, and GetEnum takes a plain int from ReadEnum. A Q_ENUM is a real enum type, so I cast it. A Q_FLAG is a QFlags, so I use fromInt and toInt. An `if constexpr` on std::is_enum_v picks the right branch. I could have kept the string properties and added a custom editor in the task menu, but that would leave the .ui format and Designer's own editor out of step. The typed approach gets the native editors for free. WriteEnum must refuse any value that no key of E names, so a stale number cannot reach the component silently.

Old forms are the edge case. Forms saved earlier store these properties as text. So I keep a text setter next to each typed property: SetEnumKeys<E> parses "ipIn|ipOut" through the type's QMetaEnum, and a blank text leaves the value as it is. The existing KeysToValue logic probably serves here. The host subclasses' Q_PROPERTY declarations all need a look, to switch to the typed accessors and register the extra text setters. The file comment has to describe the new behaviour as well.

The second problem is live checking. References and nested JSON are checked on every set. While a user types in a line edit, every partial text fails and shows an error. I plan to add CheckWhenEdited. When the text comes from the focused QLineEdit and matches the text it holds, the check is stored per property and runs on Return or when focus leaves. A newer text for the same property replaces the stored check. An eventFilter override watches the editor, and RunEditedChecks fires the check. The editor is held in a QPointer so a destroyed editor is harmless. To report the failure at that point I need ReferenceProblem, which returns the reason a name does not fit instead of throwing. Nested text that is not valid yet is kept in typed_ by path, so GetNested can return what the user typed rather than dropping it. On the other side, nested writes are planned first and then applied, so a text is applied whole or not at all, and blank means every property at its default.

Tests should pin down the following. An enum property round-trips through GetEnum and SetEnum. A set combines flags correctly. A value outside the keys is refused. SetEnumKeys accepts "ipIn|ipOut" and leaves the value unchanged on blank text. A nested JSON text with one bad member leaves the object unchanged. An edited-text check fires only after Return or focus-out, and only the latest text is checked.